When a drawing in a batch fails, the Windows front end logs the reason in English, in parentheses after "変換失敗". For example: "変換失敗 (not a JWW drawing)". The rest of the log is in Japanese, so Japanese users meet an untranslated fragment in a tool built for them. The failure line should read "変換失敗：" followed by the reason in Japanese. The end-to-end window test should also include a drawing that fails, so this log line is checked on the real executable and not only in unit tests.

Right now OutcomeLine appends failure.Text() in parentheses. That text is always English, so the outcome line ends up in two languages. The reasons need to become Japanese at the source, through Text with a language argument. The line format then changes to a full-width colon followed by the reason, which is how Japanese text usually joins a label to its explanation. The scene notes and the CLI's DescribeItem use the same failure text and should switch too. The CLI is a separate case: it should follow the user's locale, while JSON output stays English because programs parse it. I prefer an explicit language parameter over making Text itself locale-dependent, because that would leak Japanese into the JSON.

This test launches Dotsweep.exe with a list of paths and waits until the log rows match the expected ones. I'll add "壊れた.jww", containing plain text, between the first drawing and the memo file. The memo file is still skipped because it isn't a drawing. The broken file logs three rows. The first is its source path. The second is "→" and its destination, "壊れた.jww", in the output folder. The third is "　…… 変換失敗：Jw_cadの図面（JWW）ではありません".

One thing to watch is ordering. The broken file sits before the second drawing, and that drawing still has to get "平面図 1~1.jww". So the failure must not reserve or use up the name "平面図 1.jww". Its destination has its own name, so it shouldn't. The poll waits on an exact vector match within the sixty-second deadline. If any extra row or an English reason turns up, the test fails instead of passing by accident.